Five menu commands do nothing today: glass, spread (tiling), stained glass, kaleidoscope and mosaic. The filter factory does not recognize their command IDs, so choosing them does nothing, while the painterly filters already open. Users should get each filter's dialog from its menu entry, just as they do for the other filters.

The factory table kFilterFactory maps a command ID to a MakeFilterCommand instantiation. FindFilterRow looks an ID up there, so any ID missing from the table probably yields no filter, and the command is silently ignored. The dialog headers for these five filters exist, but nothing in this file includes them or lists their IDs. The fix is to include those headers and add rows for 32836 (CFilterGlass), 32833 (CFilterSpread), 32838 (CFilterStainedGlass), 32832 (CFilterKaleidoscope) and 32861 (CFilterMozaic). I am following the table pattern rather than adding special-case branches, which keeps dispatch in one place. I need to check that these IDs don't collide with existing rows or with IDs that must keep returning nothing, such as 32829 and 32834.

The factory test should assert that each new ID builds the right concrete type via dynamic_cast. It should also keep checking that unrelated IDs still return null. Separately, the fuzz harness should reach the new filters by widening its selector from % 9 to % 14. That means bounding the painterly range to 3 through 8, so cases 9 to 13 reach the new filters' builders.